When a wallpaper comes from the partner site, its detail chips do not look like the catalogue's chips. The resolution reads "3840x2160" with a plain letter x, where every other chip uses the multiplication sign. The file size also comes through in the site's own raw form, such as "18.4 MB". Partner records should show their resolution and size in the same style as catalogue wallpapers, so the two sources look alike.

When PartnerSiteRecord::make is given a measured resolution such as "3840x2160", it probably copies that string straight onto the WallpaperModel. The view test for a partner record that lacks facts expects exactly that raw text today. The record's fileSize likely passes through untouched as well. Catalogue chips write resolution with "×" and size as a whole number stuck to the unit, so partner wallpapers look out of place next to them. The model builder is the point where I should normalise both values. The view reads from the model, so fixing it there covers the measured path and the record path together. Rewriting at display time would leave the model inconsistent.

For the size, "18.4 MB" should become "18MB". From that one case I infer the value is rounded to a whole number and the space before the unit is dropped, but I still need to check the catalogue's own formatter and reuse it if one exists, rather than invent a second rule. Edge cases are a missing size and a resolution already written with "×". The record test should pin both chips, and the view test should now expect "3840×2160" as the other chips write it.